A message target's handler can only learn which object owns the target through a process-wide global. The update controller sets that global in its constructors, clears it in its destructor, and reads it when the install message arrives. With more than one controller alive, every handler sees whichever controller registered last, so the wrong object can run the install pass. The owner should be able to hand in its own context when it creates a target, and the handler should get that context back from the target itself. This has to work on both the Windows and the portable loop.

On Windows, CreateMessageTarget registers the class and then creates the window, passing the handler itself as the creation parameter. TargetWindowProc stores that handler in GWLP_USERDATA during WM_NCCREATE and dispatches through it. The creation parameter is therefore already taken, and there is nowhere to put any per-target data. That is why CommunicationViewProc falls back on g_checkUpdate. Once two controllers exist, the one registered last wins for every window.

I would pass a small struct holding both the handler and the context through lpCreateParams. The struct can live on the stack because CreateWindowExW delivers WM_NCCREATE synchronously. The handler still goes into GWLP_USERDATA, and the context goes into one extra window slot at offset 0. That means the class needs a cbWndExtra of sizeof(LONG_PTR). I considered a map keyed by target, but it would need its own locking and cleanup, while the window already gives us storage that dies with it. One edge case: the class is registered only once per name. A class that was already registered under that name without the extra bytes would make the slot write fail, so the class names used with a context need checking. The getter returns null for a null target. The context parameter defaults to nullptr, so existing callers keep compiling.

The portable loop needs the same parameter and getter, with the context stored in its LoopTarget. The controller then passes this when it creates its communication view and reads the context in the handler, which lets the global go away along with its set and clear. A test should create two targets of one class with different contexts and a third with none. It should post to each and check that each handler sees only its own context. It should also check that the target created without a context reports null.